The shell test helpers give tests no way to check a widget's right-click menu. A test can't see which entries appear or whether they are enabled, so the rule that the log view's Clear and Save are greyed out while not logged on goes unchecked. The helper that starts a simulator also always uses the simulator's default hub list, so hub tests can't choose their own hubs. Tests need to read a context menu's entries and their enabled state without hanging, and to start a simulator with chosen hub names.

Today the helpers offer `waitUntil`, `screenshot`, `storeLogin` and `startSimulator(devices)`. The last one fills in `sim::Options` with port 0, the device count and no churn, and leaves the hub names at whatever the simulator picks. I want a helper that opens a widget's context menu at a point and returns each action as "text=on" or "text=off". The difficulty is that a `QMenu` shown from a context menu handler probably runs its own nested event loop, so `sendEvent` doesn't return until the menu closes. I can't inspect the menu after the call.

So I start a `QTimer` before sending the event. It fires inside the menu's loop, looks for `QApplication::activePopupWidget()` as a `QMenu`, records its actions and closes it. If no menu shows up, the timer gives up after 500 ticks at a 10 ms interval. The helper then returns an empty list and the test fails instead of hanging. The timer also stops itself once it has read the menu, and again after `sendEvent` returns, which covers handlers that never open a menu. Scroll areas such as the log view take context menu events on their viewport, so I send the event there when the widget is a `QAbstractScrollArea`. The includes change from `QCoreApplication` to `QApplication`, and add the scroll area, event, menu and timer headers.

For the simulator I add a `hubNames` vector that defaults to empty. Only a non-empty list overrides `options.hubNames`, so existing callers keep the simulator's own list. The header declaration needs matching defaults and the `<string>`, `<vector>` and `<QPoint>` includes. Tests should check that the menu reads Clear=off, Save=off while not logged on and Clear=on, Save=on when connected. They should also check that a hub test started with three named hubs shows those three rows.